The main window and its pages read the run's environment (rights, week-end day, log file, user) from a global that may be unset. They also reach the Actions data through a separate service object. The run's environment should be handed to the window explicitly, with the defaults applying when none is given. This lets the window be built and tested without global state.

Today MainFormParts carries an ActionServices reference that the window passes on to ActionsPage. That page calls services_.WeekHourTotals and reads AppEnv->WeekEndDay, falling back to 7 when AppEnv is null. The manager frames also check the global AppEnv for CanWrite and CanDelete, and the pick services null-check their own environment pointer for CanWrite. So behaviour depends on a global that tests have to set or leave null, and every caller repeats the null check. I am dropping ActionServices from MainFormParts and adding a TPelk_Env* environment field that defaults to nullptr. The comment will say that null means the defaults and that there is then nothing to report when an import ends. I use a pointer rather than a reference so start-up and tests can leave it out, and EnvironmentOrDefaults replaces the scattered null checks.

TMainForm then has to pass this pointer to ActionsPage, TAboutForm and ManagerForms instead of building or using ActionServices. Its own import-end reporting probably also needs to follow the pointer; that still needs a look. A test should build the window with no environment and check that the week totals and the calendar use the default week-end day and that writing is allowed. A second test should give an environment with CanWrite off and check that editing is refused.